When no boot entry carries this machine's machine-id line, source selection falls back to entries whose root= names the running root filesystem. On Btrfs, several installations can share one filesystem, each in its own subvolume, so an entry belonging to a neighbouring installation passes this check and gets taken as this system's. That is the wrong kernel and options for this system. The fallback should only take an entry whose rootflags, read the way the kernel reads them, mount the subvolume that is actually mounted at "/". This should include the case where neither subvol= nor subvolid= is given and the default subvolume is mounted.

Today `select_source_entries` takes a `NamesRootFilesystem` callback. The helper `is_root_candidate` accepts an entry when it is not owned, has no machine-id, has a linux line, and its `root_parameter` passes the callback. Nothing looks at rootflags. So any installation on the same Btrfs filesystem counts as ours, because root= only tells filesystems apart, not subvolumes.

I'm replacing the callback with a `RunningRoot` struct. It holds the filesystem predicate plus a function returning the `system::RootSubvolume` mounted at "/". Looking up the running subvolume is costly and can fail, so I don't want to do it unconditionally. A small `RootCandidates` object asks for it at most once per selection, and only after an entry's root= has matched the filesystem. If that lookup fails, the selection fails with it. An empty `RunningRoot` still accepts nothing, which keeps the old default-argument behaviour for callers that pass nothing.

The matching itself goes into a new public `mounts_root_subvolume(options, root)` so it can be tested directly. The last subvol= or subvolid= across all rootflags= parameters decides, and those parameters are split and unquoted the way root= is. For subvol=, the path has to be normalised as the kernel walks it: leading, trailing and repeated slashes and "." are ignored, and ".." goes up. For subvolid=, the number is parsed like kstrtoull with base 0 (decimal, 0x hex, leading-0 octal), and 0 means the top level, ID 5. With neither option present, the filesystem's default subvolume is the one mounted. I need a parameter-value helper that handles quotes both around the whole parameter and around just the value.

Other code has to follow. The callers that build the old callback need to build a `RunningRoot` instead, probably somewhere in generate. The sandbox used for tests also needs a way to set up additional subvolumes and root devices. Tests should cover:
- a sibling subvolume being rejected
- path normalisation, including ".."
- hex and octal subvolid, and subvolid=0 meaning 5
- the last rootflags winning over earlier ones
- default-subvolume matching when no option is given
- the subvolume lookup not being called when no entry names the filesystem